Several test files each carry their own small routines for reading a file into bytes and writing bytes to a file, under different names and with different behaviour. The tips tests also have a write helper that asserts on failure, but because it returns nothing, a failed write only ends the helper and the test goes on with a missing or stale file. I want one shared way for tests to read and write files, used everywhere, where a failed write stops the calling test so that later checks don't pass or fail for the wrong reason.

In the tips tests, an anonymous namespace defines readAll, which returns the file's bytes or an empty array, and writeAll, which creates the parent folder with QDir().mkpath, opens the file with truncation, and calls ASSERT_TRUE on the open. Because that assertion sits in a void function, a failure only returns from writeAll and the test keeps going. That matters: RejectedFeedsChangeNothing depends on an earlier launch's feed being in the cache, NoRequestWithoutAnAddressAndNoCacheOverTheCap depends on an oversized cached feed, and UnreachableServerAndUnwritableCacheAreSilent needs a plain file at "blocked" so that the cache folder is taken. If any of those writes fails silently, the test is checking something other than what it describes. The updater tests repeat the same idea with fileBytes and an inline QFile write, so the duplication is across files.

I'm moving both helpers into the shared test header that replaces Printers.h, which I'm calling Helpers.h. writeAll returns bool instead of asserting internally, and every call site wraps it in ASSERT_TRUE, so a failure stops the test that asked for the write. I considered keeping the internal assertion and adding ASSERT_NO_FATAL_FAILURE at each call. That is noisier, and it still ties a gtest macro to a helper that non-test code in the shared header might want to use. Returning a result keeps the helper plain.

The shared writeAll has to keep creating missing parent folders, because cachePath() may point into a folder that doesn't exist yet, and the local QDir include can then go. It probably should also check that every byte was written, not only that the file opened, since the updater's inline version checked the write size and a flush. readAll keeps its contract: empty bytes when the file can't be opened. Whatever Printers.h supplied probably still needs to come from the new header, and that needs a look. In the updater tests, fileBytes becomes readAll and the archive write becomes writeAll. The later tamper step there used the open QFile handle, so it has to be reworked.

No new test is needed. The existing tests already cover the helpers, and now they stop at once when their setup write fails.